The pending-output code, which writes to a hidden ".part" file and then puts it in place, still calls POSIX directly: lstat, getpid, rename and unlink, with sys/stat.h and unistd.h included. That ties it to Unix-like systems. It should go through the project's platform file layer instead, so the same code builds and behaves the same on every supported system. The existence check, the temporary naming, the commit-with-backup and the discard must all keep their current behaviour.

At the moment, exists() calls ::lstat and reports true when that returns 0. create() puts ::getpid() into the candidate name beside a counter and tries up to 100 names. commit() optionally moves the final file to a backup, then calls ::rename to move the temporary over the final name, and on failure renames the backup back. discard() calls ::unlink. These are the only places that still need POSIX headers, since openFile and closeFile are already platform calls. I want processId(), replaceFile() and deleteFile() from the platform layer, and examinePath() for the existence check. The staging-folder code elsewhere is moving to processId() and createFolder() too, which matches this.

exists() needs some care. lstat only answered whether the call succeeded. examinePath gives back a status and a PathKind, so I start kind at Missing and count the path as existing when the call fails or the kind is not Missing. Treating a failed examination as "exists" is the cautious choice, because commit then tries the backup move instead of silently overwriting. Whether examinePath looks at a link itself, as lstat does, or follows it still needs a look.

replaceFile must overwrite the destination just as rename does. That matters on systems where a plain move refuses to replace an existing file. errorOr(EIO) still reads errno after the call, so the platform calls have to set errno on failure, and that needs checking. Tests should cover a commit with and without an existing target, the backup being restored when the replace fails, discard removing the ".part" file, and temporary names that hold the process id.